Segmented controls split their width into equal segments. When one title is long and another is short, as in "I", "Tables" and "Closed orders" on a phone, the long title is cut off even though there would be room for it. Segments should size to their titles when equal shares are too narrow, so that every title shows whole. A press should select the segment that is drawn under it.

Today the renderer divides the frame width by the segment count. It picks the bold system font itself, 13 in the Bar style and 15 otherwise, and draws each title inset by 4 on each side with tail truncation. So a long title in a narrow equal share gets truncated. Hit testing probably assumes the same equal shares elsewhere, which will disagree once the drawing changes. I want the control itself to own its title font and the segment layout, so drawing and hit testing stay in agreement. The layout keeps equal shares while every title plus padding fits its share. Otherwise each segment gets its title's room plus an equal part of whatever is left. A segmentAt helper can then map an x offset through the same widths.

The renderer should draw with these widths and use the theme padding for the text inset. The pointer hit-testing path needs a look so it uses segmentAt. A test should check three things: every width covers its title plus padding, the widths sum to the full width, and a wide control still gives equal shares. It should also press inside the second segment and near the start of the third, and check that each press selects the segment drawn there.